Every benchmark program repeats its own startup and shutdown code in main, and the copies have drifted. Only the gateway benchmark rejects unrecognised arguments, and only some set an offscreen platform. All benchmarks should start, run and exit the same way, so fixes apply everywhere.

Today this main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, builds a QApplication, then initialises and runs Google Benchmark, shuts it down and returns 0. It never checks for unrecognised arguments, while the gateway benchmark does. The other programs differ in the application class they need (QGuiApplication for the layout-only renderer benchmark, QCoreApplication for the gateway), in one cleanup step, and, for the gateway, in checking arguments and setting no platform. The assignment benchmark deletes the frmMov_DespachosAdd singleton before exit. So I plan one shared helper, templated on the application type, with an optional callback that runs after Shutdown.

The platform default should keep respecting an existing QT_QPA_PLATFORM. It matters only for GUI application types, so setting it for QCoreApplication should be harmless. The same header can also hold the repeated column-filter timing loop. To test, I'll run each binary with a filter and check the exit code. An unknown argument should fail the same way in every program, and this one should still run headless.